The fit command cannot show general tolerances for a nominal size. A user who wants the permitted deviation for an untoleranced dimension has to look it up elsewhere. We want `vestrel-fit --general SIZE`, with an optional `--class f|m|c|v`, `--kind linear|edge|angle` and `--json`, documented in `--help` alongside the other options.

Separately, the command-line fit output works out sizes, clearances and the kind of fit on its own, apart from the window. That risks the two drifting apart. Fit output should come from the same computed result the window uses and must not change.

Today `ajustement` and `recommandes` each call `chercher`, which turns each side's deviations and limit sizes into strings in a local `Resultat`. They then re-parse those strings with `lireTexteNombre` to feed `calculerJeux`. The drawing and SVG forms call `ajustementClasses` separately. On top of that, `motNature` exists here, in the free-fit code and in the notation code, the notation one with slightly different wording. So the same fit result is assembled several ways. Adding another command on top of this would only multiply the copies.

The project now has a shared `ResultatAjustement` carrying the displayed fit together with each side's `tailles` and the `jeux`. There is also a `description(Nature)` giving both a short `mot` and a `phrase`. I want this file to consume that result rather than rebuild it. `resultatClasses` first runs `verifierClasse` on both sides, so `ecartsClasse` still rejects an unknown class or one with no deviations at d, with the same messages as before. It then returns `ajustementClasses`. The drawing and SVG forms take that result directly. The line and JSON forms pull class, deviations and limit sizes from it through a small local `Textes` struct. The JSON keys, field order and `texteNombre(d)` for the diameter stay as they were, so existing output and scripts are unaffected.

I considered keeping `Resultat` and only swapping the clearance computation. That would leave two paths to the limit sizes, which is exactly the drift the window comment warns about. Reading everything from the one result is cleaner.

Because both classes are verified before the fit is built, I expect `r.jeux` and `r.tailles(c)` to be present whenever `resultatClasses` returns. That is why I dereference them without a check. I should still confirm that `ResultatAjustement` cannot leave them empty for class-based fits, for example when deviations come out inverted. The free-fit code can hit that case, and it now throws a `MauvaiseEntree` instead of dereferencing blindly.

The new general-tolerance command lives in its own module. `executerFit` hands off to `executerGenerale` as soon as `demandeGenerale(args)` says so, before the normal option parsing can reject the unknown flag. That module needs quoting and number reading consistent with the rest of the CLI. I expose `citerArgument` over `cite`, and `lireNombreArgument`, which maps `Lecture` onto a `LectureArgument` enum so that type doesn't leak.

For help, `AideGenerale` is spliced in just before "Exit status", and `AideFrettage` still follows at the end. The split relies on `Aide.find("\n\nExit status")`. If that text were ever reworded, `npos + 1` would wrap to zero and the section would land at the top. A test should guard that order.

Tests should pin down several things:
- Fit line and JSON output are unchanged for a few representative classes and diameters, including the nature words.
- The recommended-fits listing gives the same clearances as before.
- An unknown class on either side still fails with the earlier message.
- `--help` contains the general-tolerance text between the options and the exit status section, with the press and free fits after it.
- `--general` with and without `--class`, `--kind` and `--json` reaches the new command.
- A malformed or out-of-range size is reported through the shared number reader.